The test that checks the link thread ends with exit code 0 when there is no read event finds that thread by taking process thread snapshots while it is starting. Under Wine, asking for those system-wide thread lists while threads come and go has crashed the server and left every test process blocked. The test should get the thread without such a snapshot.

Right now RunEndsWith0AndCommandsStillReachTheHandset records ThreadsOfThisProcess() before calling link.Start(0), takes a second snapshot just after, and opens the first new thread id with SYNCHRONIZE | THREAD_QUERY_INFORMATION. It then waits on that handle and reads the exit code. The second snapshot is taken exactly while the link thread is starting, which is the worst case for Wine's server. The guidance in process_threads.h now says to use a thread's own handle wherever one exists, and the link has one. Diffing snapshots is also fragile in its own right, because any unrelated thread that starts in that window could be picked up by mistake.

So I take the handle from link.ThreadHandle() and leave out the snapshot and OpenThread. The link owns that handle, so the test must no longer call CloseHandle on it. I also drop the process_threads.h include, and a comment explains the choice. ThreadHandle() probably needs to be added or exposed on the link class, and it should return the handle even after the thread has ended. The test still asserts that the handle is non-null, that the wait returns WAIT_OBJECT_0 within 10000 ms, that the exit code is 0, and that the handset stays open.